Several internal helper classes and free functions in the Pellix library are exported from the shared library, even though applications are not meant to use them directly. Among them are the calendar view and delegate, the tab-scene items, the schedule widgets, the time pop-ups and ComputeInertia. This puts implementation details into the public ABI. Only the real public API should be exported, so these internals can change without breaking binary compatibility.

Right now CCalendarView and CCalendarDelegate in this header carry PELLIX_EXPORT, and the header includes pellix/PellixExport.h only to get that macro. Both classes are internal parts of CCalendarWidget. The view handles cell presses and drag selection, and the delegate paints the calendar overlay. Exporting them adds their symbols and vtables to the library's exported interface, so any change to their layout becomes an ABI concern. I will drop the macro from both classes and remove the include, which has no other use here. The same cleanup applies to the other internal headers: the schedule frames, CGraphicsView, the tab items, the calendar model, the time-edit pop-ups, and free helpers such as ComputeInertia, IsTabDrag, SelectCellByText and ShowPopupUnder.

I still need to check what consumes these symbols across the library boundary. Unit tests or examples that link against the shared library and construct CCalendarView or call ComputeInertia directly will no longer link on platforms with hidden default visibility. Those tests probably need to build the sources in, or link a static or object library. A Windows build and a build with hidden default visibility are the important checks. Any leftover reference should show up there as an unresolved symbol.